When a batch of votes is recorded, each vote goes to the lesson journal as its own record. A crash or torn write in the middle of a batch can leave only part of it on disk. Replay then shows a state that was never counted. A batch should reach the journal whole or not at all.

In RecordLocked, each accepted vote goes to store_.AddVote and then, if journal_ is set, to journal_->AddVote as a separate record. Replay cuts at the last complete record, so a crash between two votes of one batch keeps the first votes and loses the rest. I want one scoped appender, opened on journal_ before the loop, that collects each vote as an entry and closes the record once when it goes out of scope. The null check then moves into the appender, and I need to confirm it tolerates a null journal. The other choice is to buffer the votes in RecordLocked and write them after the loop, but that repeats the encoding and the argument list.

The loop may skip some votes, so a batch can end with nothing counted. The appender should probably write nothing in that case. The journal format has to allow several entries in one record, ended by a close marker. Tests should check that such records read back in order. They should also check that a cut at any byte of a multi-entry record drops the whole record, so that validBytes stops at its start.